The drawing/modeling API gives macro writers no way to split a part's faces. They cannot split faces by a sketch's curves projected along a direction, nor by other model objects. Such splits are needed to mark regions on faces for later operations. These calls should also be recorded when a 3D macro is being written.

The drApi wrapper already exposes sketch work such as drOpenView and drSketchTranslate, but it has nothing for face splitting. The host interfaces now carry IFaceSplit and IFaceSplits, reached through the auxiliary geometry container's GetFaceSplits. So I add two wrapper calls, drSplitFaceSketch and drSplitFaceObjects, that take the faces, a sketch or a list of cut objects, and a tvDirectionTypeEnum. To keep the signatures short I introduce the aliases TVOf and TVOfMO in the namespace. Each call empties its Obj3D first. When the sketch, the part's container, the collection or the new split is missing, the call stops there and leaves Obj3D empty. For the sketch variant, any open sketch editing ends before the split is made, since otherwise the sketch's curves may not be final. The objects variant leaves sketch editing alone. After Update, the split becomes Obj3D and is recorded for an open 3D macro.

Tests should check several things. Obj3D must be empty after each early exit. The split must land in the host part's FaceSplits. Editing must be closed only in the sketch variant. The interface-ID test must count the two new IDs.